When a numeric option such as --rate, --count or --noise-every gets a value it cannot take, the tool always reports that the value "is out of its range", even for text like "abc" or "1e3" that is no number at all. That misleads users about what went wrong. The refusal should say the value is not a number when it isn't one, and keep the out-of-range message, with the range, for numbers that merely fall outside the limits.

Today both the `whole` lambda and the --rate branch call `OutOfRange` whenever `cli::ReadWhole` or `cli::ReadNumber` returns false. Both readers return a plain bool, so the caller cannot tell malformed text from a well-formed number past its bounds. I could make the readers report a reason instead, but that widens their interface for every caller just to pick a message. I prefer to keep the bool readers and classify the text only on the refusal path. The message helper becomes `NotTaken` with an `isNumber` flag and still carries the range in both wordings. For --rate I move the character scan at the top of `ReadNumber` (digits, at most one point, a leading minus only) into `IsDecimalText`. `ReadNumber` then calls it, so the classification cannot drift from what the reader accepts. For whole options I add `IsWholeText`: an optional leading '-' followed by at least one digit. I still need to check that this matches what `ReadWhole` really accepts, and the header probably needs both declarations.

Edge cases decide the wording. "-1" and a digit string too long for long long count as numbers and stay "out of range". For whole options, "3.5", "", "-" and "abc" become "not a number". For --rate, "1e3", "inf", ".", "1.2.3" and "" do too. Tests should pin the exact message for each of these cases on both kinds of option.